The same `Overloaded` visitor-helper template is copy-pasted into the anonymous namespace of several game-core event and field source files. Keeping the duplicates in sync is error-prone. We want a single shared definition that every `std::visit` call site uses, with no change in behaviour.

Right now each of these translation units defines its own `Overloaded` struct, which inherits from each lambda and pulls in their `operator()`, plus a deduction guide. It then wraps its lambda sets in `Overloaded{...}` for `std::visit`. That covers the object commands, the field commands, the field-event reaction, and the runner's resolve, push_block, tick and run_command. All the copies are identical, so there is nothing to reconcile. I can just delete them and include a shared header instead.

I'll use `base::Overloaded` from `base/format.hpp`. That header probably already defines the helper or needs it added, so I'll check before relying on it. I'll qualify each call with `base::` instead of adding a using-declaration, which keeps the origin obvious. A stray local copy left in any file would not clash with the qualified name, but it would leave the duplication behind, so every such file needs this change. No new tests are needed. The existing event and field tests should keep passing, confirming that overload resolution inside each visit is unchanged.